The load benchmark reports only one total for a loaded buffer's memory: the arena's pages plus the line index, as a multiple of the text and as bytes per line. That total does not show where the memory goes. It is therefore hard to judge changes that shrink per-line overhead, such as lines sharing their line end chunks instead of each getting its own. Both benchmark modes should break the figure down. The breakdown should show line records and chunks in use, arena pages taken but not handed out, and the line index, each in terms of the text size and of lines.

Today the benchmark's main path prints "buffer memory reserved", built from MemoryUsed(), which lumps the arena's pages and the line index together. The load-and-destroy loop records timing and page faults per round but nothing about the buffer's layout. Other work is changing how much arena memory each line costs. Line ends become shared constant chunks, not one arena allocation per line, and text chunk sizes round to the arena's 8-byte granule. I want to see those savings directly rather than inferring them from a total that also moves with the index and with unused arena pages.

The buffer is about to expose a split of that total through MemoryUse(), returning chunksReserved, chunksInUse and lineIndex. I'll add one small helper to the benchmark that takes the buffer and the text size. It prints three figures in MB. The first is records and chunks in use, also given as a multiple of the text and per line. The second is reserved minus in use, meaning pages the arena holds but hasn't handed out. The third is the line index, also given per line. Keeping it in one helper makes both modes report the same figures in the same format.

In the main path I'll call it right after the existing reserved line. In runLoadAndDestroy I'll call it only on the first round, because later rounds load the same text and would just repeat the output and add noise to the timing rounds. The per-line divisions divide by LineCount(), which should be at least one for a loaded buffer. The per-text ratio divides by the text size, so an empty input file would give a meaningless ratio. That case isn't worth guarding in a benchmark. The printed values are diagnostic, so no test is needed beyond the benchmark still building and running.